The element editor tests for the AWM and FM windows each repeat the same setup. Each declares its own host, window and partner, the same accessors for reading controls by name, and the same steps for opening the window: refresh, show, wait for it to appear, clear the sends. The shared test helpers should provide this once, so each test keeps only its element-specific helpers.

Right now AwmEditTest and FmEditTest each declare a unique_ptr to FakeEditorHost, a unique_ptr to their window type and a RecordingPartner. Each also has its own get, text and position helpers, where text reads a QLineEdit and position reads an UpDown. Their init slots end with the same four steps: updateDisplay, show, QVERIFY on qWaitForWindowExposed, and clearing host->sent. Only the window type differs. I'll put a struct templated on the window type in the shared helper header, holding those members and the three accessors. Each test class then inherits it privately, next to QObject, so the slots keep using host, window, partner and get unqualified. I'm not making it a QObject base, because that would clash with the test's own QObject inheritance and with moc. The header needs EditorWindow.h and <memory>.

The opening steps go in a free function, openWindow, that takes an EditorWindow and the host. Because it uses QVERIFY, a failure returns only from that helper and not from init. This probably still records the failure with QtTest, but it is worth checking. The partner is still assigned in init before openWindow runs, as before. The existing tests should pass unchanged, since the refactor keeps their behaviour and sends are still counted from after the window is exposed.